The tag scanner counts attributes the way the toolkit's reader sees them, but it goes wrong on unquoted attribute values that end at "/" or ">". It treats such a value as finished and keeps counting attributes, while the reader keeps that byte back, reads every later value in the tag as empty, and takes each value's bytes for an attribute name. Attributes can then go uncounted and slip past the limit. Such documents should be refused with a clear message, and values that end at blanks should still count as before.

Right now, in `XmlShape::value`, an unquoted value (`quote_ == ' '`) ends at `value_blank(c)` or at "/". In the later loop it also ends at ">", and scanning goes on after ">" as though the tag were still open. That matches an ideal parser, not the toolkit's reader. The reader leaves the "/" or ">" in place and then misreads everything after it in the tag. A tag like `<u a=b/ n0=v …/>` shows how the shape check and the reader drift apart on which names exist.

I could copy the reader's behaviour: read later values as empty and count their bytes as names. That is fragile and hard to keep exact. Refusing the case is simpler. I will add a message "an unquoted attribute value that ends at \"/\" or \">\"" next to the other tag refusals. I will refuse in both places where an unquoted value can end: at the point where a value first turns unquoted, and in the main loop. Only blanks still call `value_done()`, and closing quotes still end quoted values. The header comment that lists what the scanner mimics, and the comment on `value_blank`, need to say this.

For tests, the old `UnquotedValueEndsAtTheTagEnd` case now expects the new refusal instead of the too-many-names error. I want new cases for a value cut at "/", for an empty value `<a b=>`, and for one inside a CDATA-looking value. A separate case should show that values ending at blanks, even before "\t/>", are still counted and trip the names limit. The reply-level tests should probably get a matching refused row.